The fixture writers that build the sample matrix and definitions tables only check whether `append()` on each row succeeds. Every later `fieldPut` result is thrown away. If a field name is misspelled, missing from the table's structure, or a value doesn't fit, the writer still commits and reports success. It leaves a table with blank or partial fields, and tests then fail far from the cause. Any failed field write should make the writer return false, so a bad fixture is caught where it is built.

In `writeMatrix` and `writeDefinitions`, each row does a checked `t.append()` and then a run of unchecked `t.fieldPut` calls: KOD, YM_ADI, FIATI, GRUBU, KM, HP, HS, CA, P for the matrix, and NUM, NAME, ABRRE, UNIT, DECIM for the definitions. `fieldPut` returns a bool, but here the result is dropped, so a rejected field is silent. The loop moves on, `t.commit()` runs, and the function returns whatever commit says. The other writers and test helpers that fill these tables have the same blind spot. They need the same treatment, with early returns in the production writer and QVERIFY, ASSERT_TRUE or EXPECT_TRUE in the tests, including the unchecked `commit()` calls there.

I am folding every call into the existing `if (!t.append() ...)` condition, joined with `||`. Short-circuit evaluation gives the order I want: append first, then each field in the same sequence as now, stopping at the first failure. `++kod` and `++num` still run only after a successful append. On failure the function returns false as soon as one fails, the same way the existing append check already does. The other option is one `if` per call. That is clearer, but it roughly doubles the length of these two small loops, while the single condition stays compact and keeps the existing control flow.

A test should target a table whose structure lacks one of these fields, or a value that `fieldPut` rejects, and check that the writer now returns false instead of true. The ordinary happy-path fixture should still produce the same rows.